Shutting down can crash or hang when an audio engine is owned by some other static object. The stages' registry and its mutex are namespace-scope statics in this file. During process exit they can be destroyed before those engines. The engines' output stages then lock a dead mutex and edit a dead vector in their destructors. Teardown should be clean whatever order statics end in, with no change to normal start/stop behaviour.

Right now KAOutputStage keeps every stage with a running loopback worker in s_live, guarded by s_liveMutex. Both are plain namespace-scope statics. startLoopback pushes `this` and registers stopWorkersAtExit with std::atexit. The destructor erases `this` under the same lock before calling stopWorker. The trouble is static destruction order. An engine held by a static in another translation unit can outlive s_live and s_liveMutex, because cross-unit destruction order is not fixed. When that engine's stage destructor later runs, it locks a destroyed mutex and calls erase on a destroyed vector, which is undefined behaviour.

I'll use function-local accessors that allocate the mutex and vector with `new` and never free them. The objects are then built on first use and never destroyed, so any destructor at any point in exit still finds them valid. A function-local static by value would only guard construction order. Its destruction would still be tied to atexit ordering against the other statics, so it doesn't fix this. The never-freed heap object is the usual pattern here, and the leak is two small objects at exit.

Every use must go through the accessors: stopWorkersAtExit, the registration in startLoopback, and the erase in the destructor. In the destructor I'll bind the vector to a local reference so erase/remove reads cleanly. A good test is a static object owning an engine with an active loopback that is torn down after main returns and exits without a crash. A second check is that ordinary construction and destruction still add and remove the stage from the list.